The test that checks a failing disk is reported once, and its recovery once, is not dependable. It queues records while the capture folder is missing and then creates the folder at once. Records are probably written in the background, so the writer may find the folder already there and never fail. The test should be deterministic. It should also pin two things: a capture closed while its disk is still failing, including the final write of what is queued, says so only once; and a capture that sees a real failure and then recovers says "written again" exactly once.

Right now the test builds one `LineCapture` for line 7 with a path inside a folder that does not exist. It calls `Record` three times, creates the folder, records once more, and polls up to 30 seconds until two messages have been said. It then expects the failure message and "line 7: capture <path> written again". The folder is created straight after the three calls, with nothing making sure the writer has tried them first. If `Record` only queues and a background writer does the file work, which is probably the case, the writer can reach those records after the folder exists. Then nothing fails and the count of two is never reached or comes out wrong. So the ordering is a race.

I want to split this into two captures. The first keeps the folder missing for its whole life. It records three times and is then destroyed, so the end writes what is queued, and exactly one message must exist: the failure containing "line 7: capture: <path>" and "the line goes on without it". That pins that a failing flush at shutdown does not add a second message. I still need to check that the destructor really drains the queue. The second capture records once and then waits until a second message has been said, so I know its failure has actually happened. Only then does it create the folder, record a `false` record, and wait for a third message. Waiting on the message count is better than sleeping, because the message count shows for sure that the writer has failed or recovered.

Because the second instance reports its own failure again, this relies on failure state being per instance, which I believe it is. At the end there should be three messages, the third being "written again". The pcap file should hold just one record, with `fromHost` false, since the earlier record from that capture was lost to the failure. A shared helper that locks the mutex and checks the count against a deadline keeps both waits the same.